A movie's header stores its frame rate in steps of 1/256, so some requested rates, such as 0.01 or 0.3 frames per second, end up noticeably different in the movie, and nothing tells the user. Each movie with such a rate should carry a warning, and a dry run should show that warning for every planned movie too.

Right now BatchPlan holds only the list of planned jobs, and plannedReport fills each outcome with paths, sound and frame count, but no warnings. The real conversion already works out how a rate is stored, through headerRate. What a stored rate will be depends only on settings.frameRate, not on any picture, so it is known before any file is read. I can compute the warning once in planBatch, probably with a helper beside the movie code, keep it as an optional Fault on the plan, and copy it into every planned outcome. Checking again per job would repeat the same work.

The warning needs a new FaultCode, RateChanged, named "rate-changed" and documented in the manual and man page. Its FaultStep, StoreRate, prints the asked rate the way frameRate does and the stored rate to three significant digits. Tests should pin down 0.01 becoming 0.00781 and 0.3 becoming 0.297. Rates of 0.5, 12.5 and 29.97 should give no warning, because the cut-off is an error above 0.5 %. The tests should cover both the converted jobs and the planned report.